The engine time tests are scattered across many tiny cases. Each one opens a headless engine only to check one detail. The clamping of a fixed frame time, for example, sits apart from the test showing that a fixed frame time drives the clock. A malformed VUZ_FRAME_TIME has its own case too, and so does the check that leaving fixed mode never turns the clock back. Related behaviour should be read in one place. Each case should carry a short comment saying what it pins down, and every existing expectation must be kept.

Today the fixed and environment frame time tests are split into five cases. FixedFrameTimeDrivesTheClock sets 0.02 and checks iFrq and iSystemTimer over five frames. FixedFrameTimeIsClamped checks that 2.0 becomes 0.25 and 0.000001 becomes 0.0001. FrameTimeFromTheEnvironment and MalformedFrameTimeIsIgnored cover VUZ_FRAME_TIME. ClockDoesNotJumpBackWhenTheModeChanges runs four 0.25 frames and then switches to 0.0. Each case opens the engine on its own. Together they describe two behaviours, the fixed frame time and its environment source, so I want two cases, each headed by a one-line comment.

For the fixed frame time I continue in the same opened engine after the 0.02 checks. Next come the clamping checks. Then I set 0.25, run four frames, record iSystemTimer, switch to 0.0 and expect the timer not to fall below the recorded value. One thing is different now. The clock has already advanced through the earlier frames, including a 0.25 and a 0.0001 frame, before the mode-change check runs. The check is relative to the value recorded just before the switch, so that history should not matter. I keep iFrq exact for the clamped values. Clamping applies per frame, so each new fixed value takes effect on the next iVortaneMain.

For the environment I keep the 0.05 case first. Then, inside the same test, I call vtReset and vtSetDrawing(0) to get a fresh engine. This is probably what the fixture does before each test, and it needs a check. Then I set VUZ_FRAME_TIME to "0x10", capture stderr and reopen. The stderr must still mention VUZ_FRAME_TIME, and the frame time must fall back to 1/60. Leaving out the reset would probably carry the 0.05 setting or the already-open engine into the second half, and the default check would then mean nothing. Setting the variable again overwrites the earlier value, so the malformed value is what gets read. The fixture probably clears the variable on teardown, which also needs a look.

The same kind of grouping is worth doing in the lifecycle, autopilot and game-master tests, so all of them read the same way. The game-master tests repeat their open and reset code, which can move into a fixture. None of this should lose an assertion. After the merge I will compare the expectations one by one against the old cases.